When a batch crop stops on an oversize photo for the operator to save, the main view must show that photo pixel for pixel, whatever the zoom slider says. Otherwise the crop works from scaled view pixels, and what is saved no longer matches the source photo.

Today only the start of a batch, in TForm7::Button3Click, sizes Form1->Image1 to WorkBitmap's height and width and gives it a copy of WorkBitmap, so the first picture appears at its own size. The path where the loop halts on an oversize photo probably still shows the picture at whatever size the zoom slider leaves it. Since the crop takes the view's pixels, a zoom other than 100 % gives a crop that differs from the JPEG on disk. I need to check exactly where that stop happens and make it reuse the same display step.

I could copy the four lines into the stop path, but two copies would drift apart. Instead I'll move them into a free function declared next to LoadBatchPicture and call it from both places. It keeps showing a copy of WorkBitmap, so later edits to the view don't reach WorkBitmap. I'll extend the test for the oversize stop at row 2 to pin down two things: the view's picture equals the JPEG of PictureOfRow(2), and WorkBitmap equals that view. The existing checks on BatchMode, the current rows and the size message stay as they are.